The first heading for each outlet case (A to D) is written out as a string literal in the case-texts table. Those same headings also have to match wording kept elsewhere in the project, and with two hand-typed copies the texts can drift apart. The short headings for cases A–D should come from one shared source so every place that shows them stays consistent.

Right now kHeadings gives each OutletCase (CaseA through CaseD) two literal strings. The first is a half-width-number form such as "Ａ．排出口高さが 6.7m 未満の場合". The second is a full-width form such as "Ａ．排出口の高さが６．７ｍ未満の場合". The first strings are the ones that probably also live in resources, for example in dialog or report templates, so keeping a separate copy here lets the two silently disagree. I plan to include "resources/case_headings.h" and use CASE_A_HEADING through CASE_D_HEADING for the first field. I'll leave the full-width second field as literals, since that is the only place they're used. Taking them from resources means the existing header keeps working for both C++ code and any resource compiler, and I don't need to add a new C++ constant that the resource files couldn't see.

That header still needs a look. The macros have to expand to narrow string literals with the same encoding as this file, or the CaseHeadings field type won't accept them. Each macro's text should match the strings it replaces exactly, including the irregular spacing and the mix of half-width and full-width characters. A test should check HeadingsOf for each of the four cases and confirm the first heading comes out byte-for-byte as before and the second is unchanged.